Mapping a digit value to its digit key command currently adds the value to Digit0's id. A value of 16 or more then silently yields a different key, such as Point, instead of failing. Only values 0 to 15 should map, each to its own digit key.

Today digitCommand casts Digit0 to unsigned, adds value and casts the sum back to CommandId. The ids do not stop at DigitF; Point comes right after. So a bad value turns into a real, unrelated command that the dispatcher would act on, and nothing flags it. The sum also quietly depends on Digit0 through DigitF being numbered in order, and these are stable historic ids. I could add a range check around the addition, but that keeps the ordering assumption. Instead I want a constexpr std::array of the sixteen digit commands, indexed by value, which needs the array header. Each entry then names its key outright. A comment will say that value must be below 16.

In a constant expression, an index of 16 or more fails to compile. At run time std::array's operator[] does no check, so callers that feed it untrusted values probably still need a look. A test should pin every value from 0 to 15 to its named Digit command, for example with static_asserts, and confirm that digitCommand(15) is DigitF, not Point.